While audio plays, the editor's meters, needles and readouts repaint only the small areas each tick changes. Where a tick changes pixels but does not repaint them, stale drawing stays on screen until the window is covered. One case is an old compressor section title left showing beside the new one after a layout change. Nothing in the hosted-editor tests catches this. I want a regression test, run in both the VST3 and LV2 hosts: play a tone, then silence. The screen must then match a full repaint of the editor, so any stale leftover fails loudly.

The hosted-editor tests drive the plugin through a HostAudio helper. It runs a thread that fills each block with a fixed 0.5f-amplitude sine and can optionally automate every parameter. I can't play silence through it, and the test I want needs a tone followed by silence. In silence the bars and needles fall back to rest and the readouts change again. Many incremental repaints happen in a row there, and stale regions are most likely to build up. So HostAudio needs a level. I'll add a trailing toneLevel constructor argument that defaults to 0.5f and store it as a const float member. Every existing caller keeps its current signal, and the fill loop multiplies by level instead of the literal. I'd rather do this than write a second silent-host class, because the threading and block loop should stay in one place.

Here is the bug this guards against. Meters and text repaint only what a tick touches. The page's cached background, with its section titles and frames, follows a layout change only where something repaints it. When the channel page switches layout inside updateMeters, calling resized() alone leaves the old title visible. The fix there is to repaint the whole page after the layout changes. The test should catch that case and any similar one, without naming a specific widget.

The test itself works like this. It opens the editor and re-prepares the plugin at 48000 Hz with 512-sample blocks, then captures the editor's screen bounds at rest. Next it runs a tone for about 1500 ms of message-loop pumping. If the tone never reaches the meters, the later comparison proves nothing. So while the tone plays I count changed pixels in the VU region, which sits at (886, 396) in the page, offset 68 below the editor's top, in a window 187 wide and 120 tall. I expect more than 100 of them to differ. Then a silent HostAudio runs for 5000 ms, long enough for peak holds and needle ballistics to return to rest. After settle() I capture the "ticked" screen.

For the reference image I need the editor to paint itself whole. Toggling into the compact view and back forces a full layout and paint. Afterwards I hover over menuProbe so the toggle button isn't lit by the mouse, which would otherwise give a false difference. That capture is "whole", and both images must be valid before I compare them.

The comparison can't be exact. Antialiased edges composited under different clip regions come out a few levels apart. I've seen up to 6 at a switch edge in the LV2 host, so I'll allow 8 levels of maximum per-channel RGB difference. A stale needle or stale text differs by tens or hundreds of levels, far above that tolerance. I'll count pixels over the tolerance, track the worst difference, and take the union rectangle of the offending pixels. That way the failure message says where the staleness is and how bad it is. When anything is stale, I save both pictures under the test name for inspection.

The test runs for both formats through the existing parameterisation. It pins down one rule: after playback, the screen equals a full paint of the editor.